The push road test's fake curl answers Traefik's route check with a list of every router, taken from the general routers endpoint. The check now asks Traefik for the one router by name instead. The fake answer should match that request, so the road test still finds the route on the first check.

In Bench::setUp the fake curl has two rules. One answers the app's health probe on a 127.0.0.1 port with 200. The other matches "/api/http/routers" and returns an array holding one router named web@docker. Any other call falls through to the default, exit 7 with "000". The route check is changing to query Traefik for a single router by name, probably at /api/http/routers/web@docker. It would then read a single object, not scan a list. The old rule's regex would still match that longer URL, so the problem is not a mismatch. The problem is that the check would be handed an array where it now expects one object.

I am narrowing the rule to "/api/http/routers/web@docker" and returning a single router object with name web@docker and provider docker. That mirrors what Traefik returns for one router. I am keeping the rule specific rather than broad. A query for a different router name then falls to the default failure, which makes a wrong name show up in the test. The test should pin down that the route check succeeds on its first attempt.